The desktop reader has no way to print. Its menu has a Print command and a Print Chapter(s) command, but both do nothing, and the user cannot put a book on paper or into a PDF. Users want to print the whole book, a range of pages, or a run of chapters. The output should match what the command-line print tool produces, so both give the same document.

Right now the child view's command table wires up pagination, conversion and Send to Palm. Nothing handles ID_PRINT or ID_PRINT_CHAPTERS, and the main frame never enables those actions. The engine already has a PrintJob, which the command-line print command drives through a QPrinter. So the desktop side needs two commands that collect a printer and a range and then hand them to that same job. I'll put the printing code in its own Printing.cpp rather than grow the view's main file. The header only forward-declares QPrinter and pagewick::PrintJob so the rest of the view doesn't pull in print headers. I'll add PrintPages, PrintChapters and PrintCommandEnabled. BuildPrintCommands registers the commands from BuildCommandTable. ShowPrintDialog takes a pageNumbers flag because a page range only makes sense for the page command. Choosing chapters needs a first and a last entry. I'll use ContentsChooser's new firstListed constructor and EntryOf so the second pick only lists entries from the first one on.

While a job runs, the document is laid out for the printer and not for the screen. So a printing_ flag makes paintEvent show "Printing" instead of a page that no longer fits. RunPrintJob must clear that flag when the job fails or is cancelled. After that the screen layout probably needs restoring. The commands should be disabled when no book is open, and the chapter command should be disabled when the book has no contents. A test should check that the enabled state follows those rules, that Printing() is false after a job, and that LastPagesPrinted matches the number of pages the job reports.